The creation test for one-dimensional data-fitting tasks covers only part of what it claims. The ordered checks (point count, x pointer, x hint, function count, y pointer, y hint) run in double precision only, and mostly on the refusing side: nx 1 is refused, but nothing shows that 2 is accepted, and two x hints are refused with no accepted hint beside them. The single-precision entry point never meets these checks. I want every check tested at both edges in both precisions, with each accepted task's fields and deletion verified, so that a failure names its case.

Today there are two tests. CreationChecksInOrder calls zorp_df_kernel_dNewTask1D with a series of bad arguments and expects DF_ERROR_BAD_NX, BAD_X, BAD_X_HINT (for hints 3 and 5), BAD_NY, BAD_Y and BAD_Y_HINT. It checks that the task pointer stays null and that zorp_core_live_allocations has not moved. It then makes one good task (ny 0, no y) and checks kind 4, precision 1 and dimension 1, a first delete returning 0 and nulling the pointer, and a second delete returning DF_ERROR_NULL_TASK. FunctionCountAgainstY is already table-driven over both precisions, but it only varies ny and whether y is given, with nx fixed at 10 and both hints fixed.

The gap is that the ordered checks are one-sided and double-only. sNewTask1D is never shown to refuse a bad nx, a missing x or a bad x hint. The float path's precision field is never checked. The accepting side of each boundary is missing: nothing says nx 2 or x hint 4 gets through. If a bound moved by one, the current tests would probably not notice.

Rather than add a float copy of the ordered test, I'll fold both tests into one table, which the second test already suggests. Each row carries nx, whether x is given, the x hint, ny, whether y is given, the y hint and the expected code. The loop runs each row through dNewTask1D and sNewTask1D, passing x/xf and y/yf or null as the row asks. The rows keep the old refusals in their order and add accepted neighbours. nx 1 is refused and nx 2 with hint 1 accepted. Hints 3 and 5 are refused and hint 4 accepted. For ny, 0 and -1 with y are refused, 1 with y is accepted, and 0 without y is accepted. ny 1 and ny 2 without y give BAD_Y, and ny 2 with y and hint 7 gives BAD_Y_HINT. I'll raise y to 20 elements so that a two-function task has data to point at. The float copies take their values from x and y.

A bare EXPECT_EQ in a doubly nested loop is hard to read when it fails, so I'll use a SCOPED_TRACE naming nx, both hints, ny, whether y is given and the precision. The code comparison then needs no message of its own.

Every refused row keeps the old promise: the pointer stays null and the live allocation count is unchanged, now for both precisions. Every accepted row checks nx and ny as passed, kind 4, precision 1 for double and 0 for single, and dimension 1. With y given, y[0] must be the caller's pointer; without it, y must be null. The delete checks now run on every accepted task: 0 from the first DeleteTask, a null pointer after it, and DF_ERROR_NULL_TASK from the second. Before, the second test ignored DeleteTask's return.

A header comment above the test will set out what it covers, because the table alone does not say why each row is there. The precision values 1 and 0 are what I expect from the field, and the float rows will confirm this. Nothing outside this test needs to change; the merge only broadens the coverage of creation.